Several picker tests simulate a catalogue that won't take writes, such as one held by another program, opened read-only, or on a full disk. Each test does this by hand-writing its own SQLite trigger and later dropping it. The lens adapter picker tests, the camera picker tests and the lens picker tests each have their own copy. These copies differ only in the catalogue, the kind of change and the tables. The duplication makes the tests noisy and easy to get subtly wrong. Each test should instead be able to state, in a single line, which catalogue refuses which change on which tables, and later take that refusal back.

Right now the lens adapter picker tests open an OpenCatalogue of LensAdapterCatalogue inside a scoped block. There they execute "CREATE TRIGGER refuse BEFORE INSERT ON QuorvelLensAdapter …" or the UPDATE form. Later they open it again and run "DROP TRIGGER refuse". The camera picker tests do the same against CameraFormatCatalogue and FrameGuideCatalogue. The lens picker test has its own refuseInserts/allowInserts plus inline loops over "Manufacturer" and "Lenses". The shared SetupScreenFixture already has a refuseDeletes template, but it is hard-wired to DELETE and has no way to undo the refusal. That gap is probably why every other test rolled its own trigger.

I'll generalise the fixture. A template refuse<Catalogue>(change, tables) creates one trigger per table. Each trigger is named refuse + change + table, so two refusals on the same catalogue don't collide. A matching allow<Catalogue>(change, tables) drops exactly those triggers. refuseDeletes stays, as a thin call to refuse with "DELETE", so the existing delete tests keep working unchanged. I prefer a named change string over separate refuseInserts/refuseUpdates helpers. The trigger text takes the change word directly, and a single pair covers INSERT, UPDATE and DELETE.

The naming matters for the edge cases. The old lens-adapter trigger was called plain "refuse". The new one is "refuseINSERTQuorvelLensAdapter", so allow must be called with the same change and the same table list that refuse was given. I'll keep each refuse/allow pair symmetric in the tests. Both helpers ASSERT_TRUE on the open catalogue and on each statement. Because they are static void, an assertion failure only returns from the helper, not from the test. That was not true of the inline blocks' scope, whose assertions returned from the test itself. The LensPickerTest helpers go away, and their callers switch to refuse/allow<storage::LensDatabaseHelper>.

The tests should keep pinning down the same behaviour as before. A refused insert or update leaves the form open and the stored ids unchanged, and the "not stored" notice is shown. After allow, the same save or pick is stored and the picker or form closes. That confirms the trigger really is dropped by its new name.